In the bone editor, deleting a bone that weight entries still refer to goes ahead without a word, and those entries are left pointing at a bone that no longer exists. The editor should ask before deleting such a bone. Weight entries should also show the name of the bone they refer to.

Today frmBones takes only the mesh, the feedback and a parent. cmdDelete_Click hands the selected bone straight to deleteBone, and no weight list is checked. To ask a question, the dialog needs the desktop, which Form1 already holds as desktop_. So the constructor gains a Desktop& and keeps it as a member, and Form1::editBones passes its desktop. The other way would be a bare QMessageBox inside the dialog, but a prompt that goes through the desktop is probably one the tests can script. Before deleting, I count the weight entries that name the bone and ask only when there are any. Each entry's row also gets a caption with its bone's name, or a note that the bone is deleted or does not exist.

Every place that builds frmBones has to change, and that includes this window-size test. Its factory lambdas already receive a ScriptedDesktop but ignore it; they should now pass it on. The captions are longer than before, so this test matters: in the "weights" case, with the weights tab open, every caption must still fit whole at the smallest window size.